The contrast checks that measure each visible text against the colour under it, and the check for pictures still loading, exist only inside the gallery test. Other UI tests need the same measures, so these should be available from the shared test support. A text drawn on a ground of its own colour should also be judged correctly.

Today the gallery test keeps private helpers. groundUnder bins pixel colours at 16 levels per channel, skips pixels close to the text's colour, and takes the mean of the fullest bin. pictureLoading walks the item tree for an image in the Loading state, leaving out dish pictures. The test also gathers VisibleTexts entries itself. I want other tests to check contrast and wait for pictures without copying any of this, so I am moving it into the shared test support header. Beside pictureLoading I am adding one call that returns every non-blank text of a layer, or of the whole window, in reading order, with its colour, its ground and its WCAG 2 ratio from UiTools::contrastRatio.

Moving the code is also a chance to fix an edge case. groundUnder falls back to the text's colour only when no bins are left. A box that is mostly pixels of the text's own colour still has a few stray pixels that become the ground. So I count the text-like pixels, and when they fill more than 7/10 of the box I return the text's colour: no glyphs fill most of their box. That ground then gives a ratio of 1. I clip each box to the shot and skip boxes smaller than 2 pixels on a side, so no pixel is read out of range. The gallery test then drops its own copies and its includes for VisibleTexts, QSet, array and map. It still needs a look for whether it uses knownOpen beyond the lines I am touching. A test should pin down that a text on its own colour reports a ratio of 1, and that a noisy ground still comes out as a single colour.